The scalar persist routine handles each value type twice: once when writing and again, in a separate chain of type checks, when reading. Which VARIANT field a type maps to, including the VT_BOOL versus VT_I2 split for shorts, is therefore stated in two places that can drift apart. The name check is also repeated in both branches, and on the write path it runs only after the value, possibly a string copy, has been built. I want one definition of the type-to-field mapping shared by both directions, and the name validated once, up front. Behaviour for callers should stay the same.

Today `CLumArchive::persistScalar` is a template over the scalar type V. When writing, it sets `vt` on a `lum::Variant` and then walks an `if constexpr` chain to pick the field to fill: `bstrVal` (through `SysAllocStringLen`), `bVal`, `boolVal` or `iVal` for SHORT depending on whether `vt == VT_BOOL`, `lVal`, `fltVal`, and `dblVal` as the fallback. When reading, after the variant is fetched, its decimal point fixed up and the type checked, a second chain repeats the same mapping in the other direction. `checkName` appears in both branches, and on the write side it runs after the wrapped value already exists.

The real problem is the duplicated mapping. The write side and the read side must agree field for field, and the SHORT case is the one most likely to go wrong: if one side ever picked `iVal` while the other picked `boolVal`, a round trip would quietly break. I want a single function in an anonymous namespace that takes V and the VARTYPE and returns a pointer-to-member `V VARIANT::*`. Both directions then use `wrapped.ptr()->*member` and `read.ptr()->*member`. This works because each field's type matches V exactly: VARIANT_BOOL is a SHORT, and BYTE, LONG, FLOAT and the DOUBLE fallback match their fields too. Any other V would fail to compile at the fallback, which is the outcome I want. Because the VARIANT fields sit inside nested anonymous unions, I still need to confirm that taking their addresses as members compiles on every toolchain we build with.

Strings stay a special case only where ownership is involved. On write, the BSTR still has to be copied with `SysAllocStringLen`, and `std::bad_alloc` is still thrown when the input is non-null but the allocation fails. On read, I free the caller's old string first, then `std::exchange` the field with `V{}`. For a BSTR that is nullptr, so ownership moves to the caller and the read variant no longer frees it, which is the same as before. For numeric types the exchange just zeroes a field the variant is about to discard, which does no harm. I considered a traits class per type instead, but a single function that returns the member is shorter and keeps the VT_BOOL decision in one place.

Moving `checkName` to the top of the lambda means both directions reject a bad name before any work is done. On the write path, the string copy is no longer allocated for a name that will be refused. The `E_POINTER` check on a null `value` still comes first. No other code should need to change, although the other callers of `persistScalar` probably deserve a quick look to confirm none of them depends on the order of those checks.

Tests should round-trip every instantiated type, including SHORT persisted as VT_I2 and as VT_BOOL, and confirm that each comes back in the right field. For BSTR, a test should check that the caller's previous string is replaced, that a null BSTR survives a write and read, and that nothing is freed twice. A test with an invalid name should get the same error whether it writes or reads, and should leave `*value` untouched.